Turning a Pose into a Matrix3 is hand-written in more than one place. The component path code has a file-local helper for it, and the actor code has another one under a different name. Each copy starts from the identity, sets the rotation from the pose's quaternion and then sets the translation. Duplicates like these drift apart over time, and anyone who needs this conversion elsewhere will write a third copy. Matrix3 itself should offer one shared way to build the rigid transform of a pose, so every caller goes through the same code. The results must stay exactly what they are now.

In the component path file, MatrixOf(const Pose&) builds a matrix from Matrix3::I, calls SetRotation with p.Qrot and then SetTranslation with p.Pos. It is used in BlockedD for the centre frame and for each step's motion difference. It is also used three times in BoxBlocked: for the initial frame from `to`, for the frame rebuilt at the sweep midpoint, and for the scaled box's local transform. The actor code has a PoseMatrix helper in its anonymous namespace with the same three steps. The two are identical in substance but have different names and live in different places. That duplication is the whole problem.

I will put one static factory on Matrix3, FromPose, declared next to the read-back accessors (GetRotation and similar) and defined in the matrix source. Its body uses exactly the same steps in the same order: identity, then rotation, then translation. The order matters. If the translation were applied first, SetRotation could in principle touch it, depending on how it writes the matrix, so I keep the existing sequence. I also start from I so that any scale field starts out the same as before. Callers such as CalculateMatrices that scale the result afterwards then see no difference. I am choosing a static named constructor over a Matrix3(const Pose&) constructor. An implicit conversion could quietly change overload resolution wherever a Pose and a Matrix3 are both accepted. A named factory also reads clearly at call sites like `Matrix3::FromPose(mid)`.

Once the factory exists, I delete both local helpers and switch every call site in this file and in the actor file. In the actor file that means StandingBasePose, CalculateMatrices and CapturePose. Other translation units may keep their own copies of the same conversion. A search for SetRotation followed by SetTranslation on a fresh Matrix3::I would find them, but I will leave those for later rather than widen this change.

Behaviour should be bit-for-bit unchanged, because the arithmetic is the same. A useful test builds a Pose with a non-trivial quaternion and position and checks two things. First, FromPose(p).GetTransform() should round-trip to p within a small tolerance. Second, transforming a point through the matrix should equal rotating it by Qrot and then adding Pos. I would also compare the BlockedD and BoxBlocked results on a fixed scene before and after the switch, to confirm nothing has shifted.